The same loop that splits a '/'-separated path into its parts, dropping empty parts and "." but keeping "..", is written out by hand in several places. These include the local-path check and symlink extraction in the module unpacking code, and the confined directory's name resolution. They should share one definition, so the rules for what counts as a component stay the same everywhere and cannot drift.

In this file, isLocal walks the path with a find('/') loop of its own. It skips parts that are empty or ".", and it tracks depth for "..". A file-local helper, components, runs the same loop again and collects the surviving parts for extractSymlink's check on targets that climb. The confined directory's split has a third copy. All three apply one rule: empty parts and "." are left out, ".." is kept. I want a single function for it, pathComponents, declared beside confinedDirectory in base/files.h with a comment stating that rule. Then isLocal can loop over its result with no skip of its own, components goes away, and extractSymlink calls the shared function.

One ordering detail needs checking. On Windows, isLocal used to test each part for ':' and reserved names before it skipped empty parts and ".". That order no longer matters. An empty part or "." contains no colon, and it probably isn't a reserved name either, though reservedName is worth a quick look. The results should not change for absolute paths, runs of slashes, trailing slashes, "./" prefixes, ".." at depth zero, or a lone ".". Tests should pin those cases for isLocal, and should cover a target that climbs after descending for extractSymlink.